The per-tick handling of the look (append with its looks, a look at the last append's place, or keeping the grab as the screen seen) is copied into the session replay, the benchmark and the capture callback. Each copy can drift from the others. All three should share one behaviour, so that the tests and benchmarks measure what actually ships.

Today Session branches on d.outcome by itself. On Append it calls ApplyStitchLooking and advances scrollY. If ShowsTheLastLooksPlace holds, it calls LookStill. Otherwise it calls KeepSeen and swaps grab with spare. The capture callback does the same work, but its append is also gated on the appended rows having settled. It also swaps device contexts, not buffers. So a shared routine cannot derive append from the outcome. It has to take append as a parameter. The buffer swap belongs to each caller, so the routine only reports whether the grab was kept, and the caller swaps its own storage.

The scrollY update also stays with the caller. The capture path updates its fill rows at the same point. LookStill must see the scrollY from before the advance, and the call comes before the update, so that holds. A test should pin two things. First, an Append outcome with append false takes the look-still or keep path. Second, the replay and the benchmark reach the same outcomes and looks as before.